A real Parrot Flower Power plant sensor sends from one of Parrot's drone address blocks. Its advert carries no name, only its vendor service in a partial 128-bit list, and the name comes later in the scan response. Today that advert is flagged as Parrot drone equipment, which is a false drone alert. A plant sensor identified by its advertised service should never be flagged as a drone.

Right now parrot_plant_sensor excuses an advert only when the name contains "Flower power" or "Parrot pot", and the address has to match a Parrot row in kDronePrefixes. A real sensor's advert holds just the flags, the Flower Power 128-bit service and TX power. So the name check fails and the Parrot block hit stands. I'll parse OVK_UUID_FLOWER_POWER once in Compiled, beside heycyan. The advert then counts as a plant sensor if it has the name or has_uuid128 finds that service. Keeping the Parrot-prefix condition means the service excuses only Parrot's blocks and nothing broader. I'm not writing a separate rule, because the existing excuse already has the right scope.

In the SignatureOrdinary test I need to pin several cases down. The service in on-air byte order (reversed, AD type 0x06) gives no hits, and so does the uuid128 helper's form. The same advert from a DJI address (60:60:1F) still gets the DJI label. A Remote ID broadcast (svc16 0xFFFA) from the sensor's address is still reported as a drone. has_uuid128 probably accepts either byte order, but I still need to check that. The vendor-intel side also gets a "Plant sensor (Parrot Flower Power)" device type from the service and a "Plant sensor" one from the name, so the type and the verdict stay consistent.